The entry-view browser tests are flaky on a loaded machine. They poll the page in hand-written loops with fixed deadlines of about 20 seconds, and sometimes with fixed sleeps, such as pausing 200 ms for a sound player or waiting 200 ms for a connection that should never come. Each test writes its own version of "wait until the page says X", and a slow machine makes these time out or check too early. I want one shared, patient set of waits in the entry test support header. Page checks should wait for the real event they depend on, not a guess at how long it takes.

Today runScript in the shared header starts a 20-second QDeadlineTimer and spins on QTest::qWait(10) until the JavaScript callback sets the done flag. Callers that want text or an image each wrap that in their own loop, with their own interval and their own bound. The results vary: 200 tries at 25 ms, 400 tries at 25 ms, or a 20-second deadline with 100 ms or 50 ms steps. So the effective timeout differs from test to test and is often well under what a busy machine needs. The sleeps are worse. qWait(200) before checking the sound message, and waitForNewConnection(200), simply hope the thing being awaited has already happened.

QTest::qWaitFor already does "process events until this predicate holds or the time runs out". I'll use it everywhere with a single 30-second bound, and drop QDeadlineTimer from the header. runScript returns an invalid QVariant when it times out. I'll add waitForText to the header so the per-test copies become one-liners. I'll also add waitUntilSettled, which waits for readyState complete, all images complete and fonts loaded, and waitForFrames, which waits for two requestAnimationFrame callbacks. Those two are for tests that take pictures or depend on every resource request having been answered.

Other files need the same treatment. The tests' waitForImage helpers become qWaitFor calls that also capture the width. The probe loop returns "no answer" rather than a stale "pending". The sound test waits until the player reports an error or InvalidMedia before asserting. The leak test gets a second navigation queued after the web one, waits for the view's message to mention it, and then checks the server with a zero wait. The preview's pageHtml should hold its result in shared pointers, since the toHtml callback may fire after a timeout. A test must still fail clearly, not hang, when the page never answers.